The ordered list of warnings is only available as the finished report. It puts safety warnings first, then the rest in the order they were found, with µH written properly. A caller that wants the warnings on their own, to show them elsewhere or flag the safety ones differently, has to pull them back out of the report lines. It also cannot tell which of them are about safety. The caller needs the same ordered, µH-normalised texts plus a count of how many leading entries concern safety.

Today AnalysisReport builds a local vector of strings for its warnings. It takes the warnings indexed by a.safetyWarnings first, skipping any index out of range. Then come the remaining a.warnings, the InWords text of a.unusableConstruction if present, and a.field's warnings if present. MicrohenryAsMu is applied only at the point where each warning becomes a "· " report line. The ordering exists nowhere except inside that function, and the boundary between safety and other warnings is lost as soon as the vectors merge.

I'll lift the ordering into its own function that returns the texts together with the count of leading safety entries, and have AnalysisReport consume it. That keeps a single definition of the order rather than a second copy that could drift. Because the new function is what callers see, MicrohenryAsMu has to run inside it. I'll apply it to a.warnings and the field warnings, but not to InWords(*a.unusableConstruction). That text was previously normalised too, so I need to check InWords never produces a µH unit, or the report could change. The safety count is taken right after the safety loop. Out-of-range indices are skipped, so it counts the entries actually present, not a.safetyWarnings.size().

Tests should pin these down. The report's warning lines should stay the same as before. Safety entries should come first and keep their found order, and the count should ignore invalid indices. Field warnings should be normalised. A duplicate index in safetyWarnings would still push a warning twice, as it does today.